Number spin boxes across the app, such as character and line spacing in the rich-text toolbar, temperature adjust, screen size and OE delay, reject digits typed on a Persian or Arabic keyboard. Users with those layouts cannot enter values directly. Typed Eastern Arabic-Indic digits should be accepted as their ASCII equivalents.

Right now charSpacingSpin and lineSpacingSpin in RichTextTools::BuildControls are plain QSpinBox widgets, and so are the spin boxes in the other forms. QSpinBox validates its text against ASCII digits only, so a typed Persian or Arabic-Indic digit is rejected before the range check ever runs. The ui/DigitFields.h header already has ToAsciiDigits and AsciiDigitsValidator for line edits. A spin box does not take an external validator the way a line edit does, though, so I'll add a small QSpinBox subclass, DigitSpinBox, that overrides validate(). It converts the input in place with ToAsciiDigits and then defers to QSpinBox::validate. Range, step and sign handling all stay with the base class, and member types can remain QSpinBox*.

Each spin box construction site changes to the subclass: the rich-text toolbar, the Spin helper, TNTempParams, the screen wizard, the border form and sOEDelay. Tests should type mixed digits key by key. Typing "۱٢۳" into sOEDelay should give 123, "-۷" into TempAdjust should give -7, a negative value, and "١٢" into bgY should give 12.